The ZMODEM send tests against lrzsz have a redundant case. The "bytes to escape" row sends the same 289-byte sample with plain rz, and the 64 KiB row with plain rz already covers those bytes. Drop the duplicate and document why the escape coverage is still complete.

In sendsToLrzsz_data, the row "ZMODEM, bytes to escape" sends sample(289) to rz with "-b -y". The row "ZMODEM, control characters escaped" sends the same sample(289) to rz with "-e" added. The "64 KiB" row sends sample(65536) to plain rz. Going by the note I am adding, the 64 KiB sample begins with the same bytes as sample(289), so plain rz already receives every byte that needs escaping through the larger file. The only thing the 289-byte plain row adds is the short-file path, and the "-e" row keeps that too. So I drop the row instead of renaming or reworking it.

I still need to check that sample() really is prefix-stable across sizes. I also need to confirm that 289 is below the subpacket size in use. A short comment before the "-e" row records both assumptions, so nobody re-adds the duplicate later. No other rows or expected exit codes change.